The competitor search index goes wrong quietly in two ways. A card field written as "1000017, 2000017" (a space, tab, no-break space or other white space after a comma) does not find its second card through the index. And once the index table exists, it is trusted forever, even after an older desk build or outside SQL has inserted or edited competitors without updating it. Searches must always answer exactly as the plain statement would. A stale or outdated index should be noticed, left unused, and rebuilt at the next start. An upgrade on a full disk must still start and search.

Today `migrate_register_index` only asks whether the `competitor_terms` table exists. If it does, the only repair is to refill a NULL `competitor_count`. If it does not, the table is created and `index_register` fills it. Nothing records which rule built the terms or whether anyone has written `source_competitors` since. `RegisterIndexUpdates` always keeps the terms up to date, on the assumption that every writer is this build. The card terms come from splitting `like_text(unicode_lower(si_card))` on commas with no trimming, so the item after ", " starts with white space and a token like "2000017" misses it.

For the cards, I drop white space only at the start of each comma-separated item. I read each character the way LIKE reads it, with `read_like_character`, and test it with ICU's White_Space property, guarded to code points up to 0x10FFFF. Because a whole character is removed, the rest of the text stays byte for byte what LIKE sees. A lone 0x85 byte reads as U+0085 and counts as white space, which a byte-level trim would get wrong. Trailing white space stays, which matters less because terms are matched by prefix. This changes what the index holds, so old indexes must be rebuilt. I add a version, `kTermRule`, and store it in a new `sync_meta.competitor_terms_rule` column next to the size.

To catch other writers, I considered relying on the size alone. But an older build's upsert that renames people leaves the count unchanged. Instead I add triggers in the file: one after insert, and one after an update of the indexed columns. Each clears `competitor_terms_rule` whenever it is not NULL. I add no delete trigger. A row trigger would take away the quick emptying of `source_competitors` that a full refresh relies on. A delete already shows as a size mismatch, and leftover terms never change an answer because the statement decides.

This build's own writers must not set off those triggers. `RegisterIndexUpdates::prepare` drops both triggers inside the caller's transaction, but only when both are present, and `settle` recreates them before returning. Other connections therefore never see the register unmarked. If the index is not ready, `prepare` holds no delete statement, and `note_stored`, `written`, `forget_all` and the term part of `settle` all do nothing. The index stays stale until a start rebuilds it. Search should consult the index only while `register_index_ready` holds. That check probably also needs wiring into the query path, which still needs a look.

`register_index_in_step` requires all of these: the table and both triggers are present (three objects), the stored rule equals `kTermRule`, and the stored size equals `count_source_competitors`. `stored_value` returns unknown when the column is missing in an older file, so the checks fail cleanly instead of erroring. The renamed `keep_register_index` checks first without the write lock, because every start and page load comes here. Inside the transaction it checks again, then adds the two columns if missing, creates the table and triggers if absent, and rebuilds. `index_register` also stores the rule. On a full disk that transaction fails. The startup path should tolerate that and search through the statement, which the full-disk upgrade test expects, but the caller's handling still needs checking.

Tests should pin several things down. Cards with a no-break space, tab, ideographic space, line feed, carriage return or a lone 0x85 byte after a comma must be found. After the writers run, the index must equal one built anew, and the marks must be back in place. Writes by a previous build, outside inserts and edits, and dropped marks or columns must each make the index read as stale, and the next start must rebuild it. Answers must match the statement alone at every step.